On the Shortcuts settings page, the tests only check what the rows look like after we poke the model directly. They set overrides by hand and assign the recording state by hand. Nothing proves that clicking Unbind actually clears a shortcut, that clicking "Put back" restores Kelvo's own keys, or that clicking a row's keys starts recording that row. The wiring from those controls to the config could break and the suite would stay green. I want the page tests to go through real clicks and show that each control changes the stored shortcut and the displayed keys as expected.

The shortcuts page tests build the state they want to inspect instead of reaching it through the UI. The unbind/reset test calls setOverrides with overrides.clear(split) and then checks that the split row reads "Not set" and that the buttons flip their enabled state and opacity. The recording test assigns model.recording = Shortcut::split directly before relayout. Both confirm rendering given a state. Neither confirms that the buttons and the key caps are hooked up to anything, and the Put-back button is never pressed at all.

I want each behaviour driven by click() on the actual control, followed by relayout(). For Unbind I press button(split, "Unbind ") and check two things. First, model.config().shortcuts.override(split) equals ShortcutOverride::cleared(). Second, the row now shows "Not set" and no longer shows "E". Then I press "Put " and check that the override is gone, meaning it evaluates false. The "E" cap should be back and "Not set" should not appear. Asserting on both the config and the text pins the model effect and the visible effect. A button that only repaints, or only writes config, would then fail.

Before any click I also assert that the default split row shows "⌥" and "E". That gives the later "E disappears / reappears" checks a baseline, so a row that never showed E cannot pass trivially. The existing opacity expectations stay: faded is 0.25 times ControlColors::disabledOpacity, and the tooltip text stays. They now sit around the clicks rather than around a hand-built override. I move the Shortcut split declaration above showPage(), since the new baseline check comes right after it. I rename the test so its name says the buttons change the keys, not just that they fade.

For recording, I click the button role inside the key.split row and expect model.recording.get() to be Shortcut::split. Only that row should show "Press keys…", and the existing count check covers that. I also assert that no "Press keys…" text exists before the click, so the test shows the click caused it. Starting recording probably suspends global hotkeys through model.setHotkeysSuspended. The test fixture may not supply that callback, so I set it to a no-op lambda before showPage() to keep the click from calling an empty function. Whether the production code always calls it at that point is worth a look. The test name changes to say the click starts recording.

The key-caps test currently calls KeyReference::caps on a chord with every modifier set and checks the ordering ⌘ ⌃ ⌥ ⇧ E. It then feeds those caps into ChordChips. I am trimming it so ChordChips gets the literal caps vector directly. That keeps the test focused on how chips render modifiers and the "or" between chords. The caps ordering itself should then be pinned in whatever test covers KeyReference, and I need to check that such coverage exists or add it there. The Chord type and Modifier argument are no longer needed here.

An edge case to keep in mind is that override(split) returning false must mean "no override". The cleared state must be a distinct, comparable value. That distinction is what lets "Not set" and "back to default" differ, and the assertions rely on it. Everything else in the file, including the section/separator test and the fixed-entries alignment test, stays as it is.